Changing the plant link settings freezes the calling thread. Reconfiguring waits up to 300 ms for the old link to say goodbye, and a destroyed worker can block up to 1.5 s. Reconfiguring should return at once. The old link's "fuera de linea" must still never arrive after the new link's "en linea", or the retained state would be wrong.

Today PlantLink::configure calls shutdown(300) before replacing the worker. The PlantWorker destructor calls stop(1500), which blocks on the done condition until the runner finishes or 1500 ms pass. The wait exists to order the two messages: the old link's goodbye has to reach the broker before the new link's greeting. The cost is that the caller, probably the UI thread, stalls on every settings change. Dropping the wait alone would let the goodbye race the greeting and overwrite the retained "en linea" state.

My plan is to move the ordering onto the new worker's thread. PlantWorker takes the previous worker. It calls stop(0) on it and keeps its Shared state. The new thread waits on before->done, for at most 3000 ms, before running. stop skips the wait when waitMs is 0, and the destructor only signals. configure passes m_worker.get() to the new worker. When the link is switched off, it calls shutdown(0).

The tests that depend on a clean goodbye now have to call stop(3000) themselves. A new test should reconfigure rapidly, alternating settings. Each call must return under 100 ms, and the retained state must end as "en linea".